In the execution loop's fast pass, an If statement always hands control back to the executor. That stays true even when every condition it tests can be settled from cached text memos. An Endif, which does nothing, also leaves the pass. Both should stay in the pass so that text-heavy loops keep running in it.

The pass inside execute handles only a few cases today. It settles End through end_held when End's executor is still end_i, alongside the cases handled before it, and it breaks out for everything else. An If chain whose conditions are comparisons of Integers and text lengths still goes through if_i, and so does an Endif, whose live executor is just ins_next. I'm adding if_held, which walks the chain the same way if_i does. It asks text_cond_pass for each condition and returns 0 as soon as one is not decided from its memo, or when the chain loops or an index falls outside the unit. A 0 result breaks out and leaves the work to the executor.

I only take this path while exec_live.fn[ST_IF] is still if_i and no decimal sum work is pending (kSumDecimalBits). Any opcode below kExecSlots whose executor is ins_next simply moves to next in the pass, because it reads nothing. The oracle generator gets a case with If/Elsif/Else chains that mix memo-decided and undecided conditions, including a text comparison. It also gets an Integer-times-Decimal step. Tests should check that the branch chosen matches if_i's choice.